The control interface's tests cover only well-behaved use. Nothing checks what happens when a client connects to the control socket and misbehaves: it sends nothing, sends an empty or oversized request, or never sends the terminator. Nothing checks that one such client cannot stall the others. Most of the command table is never exercised at all. Shutdown by SIGTERM is also not checked to clean up the request pipe and socket directory the way EXIT does. These tests are wanted so that regressions in request handling, command answers and cleanup are caught.

Today the fixture's teardown sends SIGTERM to a running client and only expects exit status 0. The one cleanup test goes through EXIT and asserts that the response pipe and the socket directory are gone. So the SIGTERM path is checked for its exit code but not for what it leaves on disk. Since every test that starts a client and leaves it running ends through that teardown, I can put the check there: after waitExit, neither requestPipe nor socketDirectory may still exist. That gives the cleanup check to each such test for free, with no separate test needed.

For bad input I need to talk to the socket without the normal control helper, because that helper always forms a proper request. I will write a small raw client in an anonymous namespace. It connects to the "socket" file inside socketDirectory and sends the bytes, adding the 0x04 terminator only when asked. It loops on send with MSG_NOSIGNAL, because the server may close early on an oversized request, and a plain send there would raise SIGPIPE and kill the test. It then reads until EOF. If the connection fails it returns a sentinel string, so the failure shows up as a clear mismatch instead of a crash.

The bad-request test first opens a connection that stays silent for the whole test. This is the key case: if the server served clients one at a time and blocked reading the silent one, every later request would hang. Then come the answers I expect. An empty request gets the unknown-request error with empty quotes. USE with too many fields goes through and times out against the fake server. A bad address for DEVICE INFO gets "invalid address". A 1 MiB body, which should be over the limit, gets no answer and is cut off. A request with no terminator also gets nothing once I half-stop by reading to EOF. That last one relies on the server closing the connection, probably when the client's side ends or on a timeout, which I still need to check, because otherwise the read would block. At the end a normal VERSION through the usual path must still answer "6.0.2", which proves the server is still serving.

The second test walks the rest of the command table in its order, as request and expected-answer pairs. The exit status is 1 for answers that start with "FAILED" and 0 otherwise. A few answers depend on the fake server. LIST REVERSE times out because the fake server keeps its list to itself. The config read commands return what the earlier writes stored, so the order matters. GET_CONNECTION_IP_AS_STRING returns the loopback address. The commands that change the set-up for good go last: MANUAL HUB REMOVE ALL and DELETE_CONFIG_ON_EXIT. SERVER RENAME needs the hub address, so I build it from the fixture's port.

Beyond the answers, ADD REVERSE should really reach the server. I wait for a "type 62 " entry in the fake server's messages file, since an "OK" alone does not show that the server got anything. Then DELETE_CONFIG_ON_EXIT has to be checked through its effect. I send EXIT, wait longer for the client (30 s), and reset the handle so the teardown does not signal a process that is already gone. Then I assert that client.ini no longer exists.

The includes for sys/socket.h and sys/un.h come with the raw client. No other part of the fixture should need to change, though the empty answer for GET CLIENT STATE and for the SSL peer info may need a second look against the real output.